The step that packs an encrypted request (encKey, encData, encAuth) into the form a central server receives is written out by hand in createcoidata, gettransactioninfo and initsession. I want it defined once, so the field names and their order cannot drift apart between these callers.

Today createcoidata builds a stringmap from encrypted.enckey. It adds encData and then encAuth, url-encodes the map into coidata, and on any failing code returns fail with "Error assembling coidata parameter.\n". gettransactioninfo and initsession repeat the same sequence with slightly different error handling. The right home for this is the transaction-data ops, beside encrypttransactiondata, which already produces the EncryptedRequest. I'll add formenvelope there, declared next to encrypttransactiondata. It builds encKey, encData, encAuth in that order and returns the first non-kOk code. That file then needs net/stringmap.h.

Each caller keeps its own reaction to a failure. createcoidata still passes rc to fail with its coidata message. gettransactioninfo still reports kOutOfMemory. initsession still returns rc as it is. A test should check the exact field order and encoding of the output against what the old inline code produced. It should also check that a failure inside the helper still comes out of createcoidata with the same message.